The WineRegistry unit tests include one case that drives the real Wine when it is installed. It creates a fresh prefix, changes environment variables for the whole process, and then waits up to two minutes for wineserver to save its files. On developer machines and CI hosts that have Wine, this makes the fast suite slow and at the mercy of Wine's own timing and setup. On hosts without Wine it is quietly skipped, so its results differ from machine to machine. The registry unit tests should run quickly and give the same results everywhere, whether or not Wine is installed.

Right now `RoundTripWithTheRealWine` calls `FindProgramOnPath("wine")` and skips when Wine is missing. When Wine is found, it points `WINEPREFIX` at a temp folder, sets `WINEDEBUG` to `-all` and unsets `DISPLAY`. It then writes a string with a Latin-1 character, embedded quotes and a trailing backslash, writes a default value, and creates a ClassesRoot key. After that it runs `wineserver -w` through `TRunProgram` with a 120-second limit and reads the registry files back. The very first Wine run also has to build the prefix. All of that work happens inside a unit suite whose other cases use golden files and a recording fake.

The root problem is that this test's outcome depends on whether Wine is on the PATH and on when the external server decides to exit. It is therefore slow and behaves differently from host to host. Skipping only on machines without Wine does not fix it, because the cost and the flakiness show up precisely where Wine exists. I could put it behind an opt-in environment variable, but that still leaves process-wide environment changes and a long blocking wait in a file meant for fast, hermetic checks. Taking it out of this file is the cleaner choice. If a real-Wine check is still wanted, it probably belongs in a separate, explicitly run suite, and I need to look at whether one exists.

Once the test is gone, `<chrono>`, `platform/run_program.h`, `platform/windows_paths.h` and `tests/support/scoped_env.h` have no remaining users here, so their includes go too. Before dropping them I should confirm the remaining tests do not quietly depend on `FindWindowsPath` or `ScopedEnv`.

I also want to keep the behaviours this test happened to cover. Those are: escaping of quotes and backslashes, the non-ASCII value name, case-insensitive value lookup (written as "Pages", read as "PAGES"), the empty default value name, and ClassesRoot mapping to `Software\Classes` under the machine hive. I should check that the golden and recording-wine tests already pin these down, and add fake-based cases for any that are missing.